Uploaded audio gets a transcoded copy made in the background by an external ffmpeg process. Operators cannot choose which ffmpeg binary runs, for example when it is not on PATH or a specific build is wanted. They also cannot bound how long one transcode may take, so a stuck or very long job has no operator-chosen limit. Both settings should be available from the command line, with sensible defaults.

The argument parser handles options like --upload-limit by reading a value and checking it with std::from_chars before storing it in Config. Config now carries ffmpeg, defaulting to "ffmpeg", and transcode_timeout_ms, defaulting to 120'000. The transcoder probably reads both, but the command line cannot set either yet. I am adding --ffmpeg PATH, which takes the value as given because any string is a valid program name or path. I am also adding --transcode-timeout S, in whole seconds to match how --upload-limit takes whole megabytes. It is converted to milliseconds when stored. Parsing follows the existing pattern: the whole string must parse, so trailing junk and a plus sign fail, and a minus sign fails the range check. The range is 1 to 3600 seconds. Zero would make every transcode fail at once, and an upper cap keeps stray values from meaning "forever."

The usage text gets two lines that give the defaults, and those must agree with Config. Tests should check that a value such as 30 becomes 30000 ms. They should also check that 0, 3601, "abc" and "10s" are rejected with the stated error message, and that --ffmpeg stores its path unchanged. Whether the transcoder really uses both settings still needs a look.